The table-driven test for the program line has `EXPECT_EQ` checks guarded by `if` statements with no braces. Because gtest's assertion macros expand into their own `if`/`else`, this can trigger dangling-else compiler warnings. The test should build cleanly without changing what it checks.

In `ProgramLineTakesTheOverrideVacationEventOrSchedule`, each case runs `GetProgramRow` and always checks the label, `bValue` and `read`. The value text is checked only when `c.pszValue` is set. `nEvent` is checked against 4 only when `c.read` is not `R::None`. Both conditional checks are a bare `if` followed by a single `EXPECT_EQ` with a streamed message. gtest builds `EXPECT_EQ` from its own `if`/`else` scaffolding, so a brace-less outer `if` can draw an "ambiguous else" warning, for example from GCC's `-Wdangling-else`. With warnings treated as errors, that would break the build.

The fix is to put braces around both guarded bodies. I prefer this to restructuring the assertions or turning the warning off, because it keeps the exact semantics and stays local. No other part of the test needs to change. The other bare-`if` uses in this test file probably deserve a look for the same pattern. No new assertion is needed, since the existing cases already pin down the behaviour.